Today a pair whose first or second side is on a server keeps no record between runs. That record is what the engine consults to tell an edit from a deletion and to spot conflicts. Purely local pairs already get one. Server pairs are left out, so deletions and two-sided edits there cannot be judged the way they are for local folders. Pairs with a server side should keep a record too. It should be built from what each side's listing shows, and a failed copy must not be written into it as if it had succeeded.

At present, SynchronizePass walks each source folder's files and calls synchronizeFile with only the source, the mapped target and an optional known time. Nothing connects a file to its pair's record in this loop. readRecords also skips any pair whose first or second entry is remote, so such pairs never have a record to consult. My plan is this. Before each folder's loop I point m_record at the pair's record whenever it is active or to be written, and I store the listed file count for the current pass. I work out each file's path below the pair's folders by cutting rule.cut characters and dropping a leading slash, then pass that path to synchronizeFile as a QStringView. A view avoids allocating a string per file, and synchronizeFile converts it to UTF-8 only when a record is in play.

After the pass's transfers are finished and upload times are confirmed, I mark passDone for that pass. It is true only if m_syncRunning is still set, so a stopped run is never treated as a complete listing. On pass two I call noteRemotePair to look at server files again once their copies have landed, because a server may report a copied file's time less precisely than the pass saw it. I reset m_record to null so a later folder cannot write into a stale pair.

m_failedCopies has to be cleared at the start of every run, otherwise failures from an earlier run would block record updates. Tests should cover several cases. A second run over a server pair should treat a file deleted on one side as a deletion. A failed upload should leave that file's old record line in place. A run stopped mid-pass should not set passDone.